The export benchmarks report only the peak resident memory during the export. That number also includes whatever the process already held before the export began, such as the loaded query or data. So it says little about what the export itself costs. Both benchmarks should also print the resident memory just before the export, so the peak can be judged against the target of under 1 GB at 500 000 lines.

Today each benchmark calls bench::ReiniciaPicoMemoria, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It then runs the export and reads bench::PicoMemoriaResidente, which parses VmHWM from /proc/self/status. Resetting the mark does not drop pages that are already resident, so the peak is built on top of whatever memory the earlier query left in place. In this file the peak is taken across the rounds after Query2 has been opened. I need a baseline taken right after the reset and right before the export. The natural source is VmRSS from the same status file.

Rather than copy the parsing loop, I'll turn it into a private helper that takes a field name and builds the "name:" prefix. The helper converts kB to bytes and returns 0 if the field is missing. PicoMemoriaResidente and a new MemoriaResidente both become one-line calls to it, and the header declares the new function. In the round loop, the baseline is overwritten each round, so the printed value is the one from the last round. Whether pico is the largest peak across rounds or also just the last one depends on code I still need to check. The second benchmark program takes the same snapshot before FiltrarYGenerar. Both print lines change in the same way, and the target text stays unchanged.